The render pipeline stops after the caustics stage. Where the refraction and environmental occlusion stages belong there is only a comment, so nothing runs them. The environmental occlusion stage should run there, and its output should stay available until the final shading reads it.

Right now `render_pipeline` runs the depth stages, returns early for the caustics view, and then reaches a placeholder comment for refraction and environmental occlusion before the final-shading comment. No occlusion values are ever computed. I'll declare a `Refraction_Occlusion_Results<T>` in the pipeline function and have `Refraction_Occlusion_Stages<T>::environmental_occlusion` fill it from `render_context`, `values` and `surface`. The results are a local object, not something produced inside the stage and thrown away, because final shading still has to read them. Refraction stays a comment for now.

A full pipeline call will now record more stages than before. The depth-stage test that compares the whole stage list to exactly pre_color, pre_blur, normals has to check only the first three names. The occlusion kernel needs its own tests. They should cover that pixels with zero depth give 1 when skipped, the floor of 1 − amount, and window shifts from normals outside [−1, 1].